The zombies' timers run on the platform's raw clock. When the game is paused, or the window loses focus, those timers keep counting. Once play resumes, every due groan, step change and attack fires at once, and a zombie can strike the moment the pause ends. The zombies' timing should ignore any time the game spent held, so a pause truly freezes them.

TZmb::Update takes a reference to world->pf and compares pf.Millisecs() against its three deadlines. Those are tb for the groan, tm for switching between walking and standing, and ta for the reach check and attack, and the tm reset when a standing zombie sees the player reads it too. Each deadline is also rescheduled from pf.Millisecs(). Because that clock never stops, a pause lets every deadline lapse, and the first update after resuming fires them all together. World now has a Millisecs() that returns the platform time less pace.heldFor, and it stands still at pace.heldSince less pace.heldFor while pace.paused is set. The player's lock timer, Startup and EndGame's closing seconds read it too, so the zombies have to use the same clock or they drift against the rest of the game.

The fix is to read world->Millisecs() wherever pf.Millisecs() is read now. The local pf then has no use and goes. I keep a fresh read at each test rather than caching one value at the top. The existing comment promises that, and that ordering is what the schedules rely on. Other callers of the raw platform clock still need a look. A test should pause with a zombie's ta, tb or tm nearly due, let real time pass, and check that nothing fires until the remaining interval has elapsed on the game clock after resuming.